Edge-list input only carries a single cost per edge: the value lands on the analysis's "cost" or, failing that, "capacity" option, and any other column is ignored. Users want named columns in an edge list, for nodes or edges, to fill whichever per-node or per-edge option of the chosen analysis they match, and to be told about columns nothing uses. They also want to ask for a graph to be read as undirected, with a clear refusal from analyses where that makes no sense. Finally, request errors should come back as text for the caller to report, not be printed here.

Today `readGraph` decides by the ".xml" suffix. Documents go through `loadRequestFile`. Anything else goes through `readEdgeList` into `edges_`, and then `start` looks up a single edge option, "cost" and then "capacity", and stores one fresh `KyInt` per edge from `edges->costs`. Every failure in `readGraph`, `readDocument` and `set` is written straight to an `std::ostream` with a "kyanalyze: " prefix and mostly passed through `printable`. That ties the request to one output channel and one fixed prefix. It also ties edge-list input to a single hard-coded pair of option names.

I want `start` to take the whole parsed input in one value: the graph, node columns, edge columns, an undirected flag and, for documents, the loaded request. Each column carries a list of candidate names. I try them in order against the operation's options in the "node" or "edge" scope. When none matches, the column goes into `unused_` as "node NAME" or "edge NAME", so the caller can warn about it. Members are collected in list order, and I index them by the column's position. That relies on the reader numbering rows the same way the graph lists nodes and edges, and I still need to check that.

A large table often repeats the same cost many times, so I'd rather not allocate one `KyInt` per cell. A small map from value to a single `KyInt` hands out an extra claim with each store and releases its own claim when it goes away. This works only if `setValue` takes over one claim per store, which is how the old code treated its fresh `new KyInt`. The same reasoning is why I call `vClaim` on each value before storing it a second time on a twin edge.

An undirected request is not handled the same way for every analysis. Connected and biconnected components, minimum spanning tree and clustering already ignore direction, so nothing needs to happen for them. Topological sort, the acyclic test and cycle-breaking edge detection get a refusal, because an edge and its way back always form a cycle; the message points users to treeTest. Tree test itself gets its graph "directed" option set to 0. An analysis with its own graph "undirected" option gets that option set to 1. Only the remaining analyses get their edges doubled.

For doubling, I first gather the edge-owned values and then add a reversed edge for each original. A twin is any edge whose index is at or past `originalEdges_`, and each original's values are copied onto `twins[index]`. This assumes the originals are numbered from 0 and that the twins come back in the same order; I need to confirm both. If the edge count already differs from `originalEdges_`, I skip the work, so repeated calls do not double the edges twice. Answers then have to report twins as their originals, which the answer model's `original` mapping covers.

Around all this, `readDocument` builds the same input value and adopts it. Errors become `std::string& error`, `printable` becomes `escaped` from the new Text.h header, and `NodeFinder` becomes `GraphNames`. The callers of the old `readGraph` and of `set` also need to change to add the prefix and print. Tests should cover these cases:
- several columns, one of them unmatched and showing up in `unused_`;
- equal values on many edges;
- topologicalSort refusing an undirected request with its message;
- treeTest getting directed 0;
- a shortest-path style analysis with twins carrying the original edge values;
- the escaped text in `set` errors.